The legends of `show rdma queue-pair` and of `show rdma queue-pair statistics --brief` are unreliable. A process-wide mark decides whether the legend is printed, and that mark is never cleared. The legend is also put into whichever card's LIF text is built first.

As a result, a later run in the same process shows no legend. In a run over two cards the legend can end up in a table that is never printed, for example when that card fails or has nothing to show. Sometimes it appears before the second card's table rather than the first.

Each run should print each legend exactly once, right before the first table that actually appears. Forms without such a table should print no legend.

Today both table builders decide about the legend themselves. In the queue-pair builder, `g_rdma_qp_legend_printed` is an atomic that the first LIF's text of the whole run claims, whichever card's worker gets there first. The statistics builder has `g_qp_stats_legend_printed`, which `table_head` exchanges before `print_nic_lif_header`, so the legend goes into that LIF's text. The existing test even says the mark lasts as long as the process, and it needs a process of its own to pass.

This causes three failures. First, nothing resets the flag, so a second run in the same process never shows a legend. Second, the worker that finishes first is not necessarily the card whose table is printed first. Third, if the LIF text that got the legend is dropped, the legend is lost, and the run prints tables with no legend at all. A LIF's text is dropped when the brief statistics selection leaves no row (count 0, so the command prints nothing of that LIF) or when that card's LIF walk fails.

I could reset the atomics at the start of each run. That fixes repeat runs but not the other two failures, because the choice would still follow worker timing and not print order. The legend really belongs to the view, not to any LIF's text. So I want the command, as it assembles the output in card order, to put the legend right before the first table it actually emits, once.

That means the builders stop writing the legend at all. Their globals and `<atomic>` go away. The per-LIF text then holds just the header and the table, which is what the statistics unit test should assert directly instead of stripping a possible legend prefix. The queue-pair builder is also being moved onto the shared table description, and the fixed `k_table_width` becomes an int for it. Where exactly the view inserts the legend still needs a careful look. The queue-pair view opens each LIF's text with a blank line, so the legend should follow that blank line and sit before "NIC/Lif :". The statistics view prints its tables after the error lines' blank line.

Edge cases to cover are:
- the first card showing no statistics table while the second does;
- the first card failing outright, where the run exits 255 and begins with the "Card errors :" block, yet the legend must still precede card 1's table;
- forms with no such table, which must print no legend at all. These are `--summary`, `--detail`, statistics without `--brief`, `-j`, and brief statistics with no pair carrying traffic.

The test should drive the whole command over two emulated cards rather than call one card's builder twice. It should check:
- exactly one "Legend" line per view;
- the full legend text immediately followed by card 0's LIF head;
- card 1's head also present;
- the exact opening of each view's output;
- a statistics row appearing twice.

It should then check that the legend moves to card 1 when card 0's pair has no traffic, and again when card 0's LIF walk is faulted. Finally, it should loop over the table-less forms and assert that "Legend" is absent.